The main viewer window does too much. It decides which view shows a mesh, volume, DICOM or image. It opens the files through the core's document interfaces and fills the maps list with VMPs or SMPs. It also carries the threshold, cluster-size and positive/negative map controls. The views themselves read files and report load failures. All of this should live outside the window, so that the views only display documents they are handed. Loading and map handling could then be reused, for example when drawing figures from the command line, without a window.

Today the window header declares `newMeshOrVolumeForInspection`, the threshold and cluster slots (`slotChangeThreshold`, `slotChangeClusterSize`, `slotEnableClusterSize`, `slotShowPosNegMapValues`), and `fillMapListWithVMPs`/`fillMapListWithSMPs`. It also has a `connectMapLists` template and `mapFilesOfCurrentFolder`. The views are built with `qobject_cast`ed core interfaces. `MeshOGLViewer::newMeshItemForInspection` loads through `DocSRFInterface`, reads the .vwp beside the file, and calls `fail` itself. `wireViews` chains `volumeLoaded` into the property panels and the VMP list. Loading, map listing and display state are tangled into the widget.

My plan is to keep the window as a wiring point. It gets two members, a `MapDisplaySettings` for threshold/cluster/sign state and an `InspectionRouter`. The router receives the four views, `propertyPanels`, `mapsPanel` and the settings, and emits `viewChosen`, which the window turns into `viewStack->setCurrentWidget`. I forward-declare both classes and drop the slots, declarations and helpers that move into them. The views lose their core pointers and gain `showMesh(document, index)` and `clear()` style entry points. `PropertyPanels` no longer takes `cxsCore`, and `FigureRenderer` reads documents directly. Each of those needs a matching update. Tests should check a few things: a failed read reaches the property panels and leaves the view cleared, not showing the previous mesh. The maps list should refill for the right file kind. A mesh's viewing parameters should still apply, and the thumbnail offer should still fire only while a document is shown.